The acceptability analysis's sample-count prompt accepts "10,000" and reads it as ten thousand, even though decimals and other malformed input are refused. Group-separated counts such as "10,000" or "10.000" should be refused like any other bad entry, so no analysis runs on an ambiguous number.

The prompt probably parses the sample count with a locale-aware conversion that tolerates group separators. That is how "10,000" ends up as ten thousand while "ten thousand" and out-of-range values such as "50" or "1000000000" are already refused. A separator is ambiguous: in some locales "10.000" means ten thousand, and in others it is a decimal. Guessing the user's intent is worse than asking again. I plan to make the parser accept plain digits only, for example with a C-locale or strict integer conversion that rejects group separators, and not to strip the separators and accept the number. Once the input is parsed, the existing range check can stay as it is.

In SampleCountsOutOfRangeAreRefusedAndCancelRunsNothing I add "10,000" and "10.000" to the list of bad inputs. For each one the test should confirm that Acceptability() stays null, the same as for the other refused values, and it should leave the existing message and cancel checks in the loop as they are. I also need to look at whether any other count prompts share this parsing path.